The fuzz harness keeps the title argument at up to 64 characters, just like every other option value. Rendering cost grows with the title's length, so long titles slow each input down, even though a short title already exercises all the title rules. Titles should be held to a much shorter length than other values, so each input keeps rendering in milliseconds. The header comment should also say that the title is held small.

Right now harmlessArguments looks up each word's option name in harmlessOptions and keeps the word cut to 64 characters with `word.left(64)`. When an option takes its value as the next word, that word is also cut to 64. The cut applies to the whole word, so with the `--text=...` form the name and the equals sign use up part of the 64 characters. It also treats every option the same, but the title costs more per character than anything else. About two dozen characters are enough to hold a letter plus the line breaks of one line beyond what a title may have. Past that, a longer title only adds render time and covers nothing new.

I'll split each kept word into its name and its value, and cut only the value. The limit depends on the option: a short one for `--text`, 64 for everything else. The same helper handles the value taken from the next word, so both spellings of `--text` get the same limit. A word without '=' is kept as just its name. I need to check that rebuilding `name=value` with `section(u'=', 1)` keeps any later '=' inside the value. It should, because section with no end index runs to the end of the string. A test should check that `--text=<long>` and `--text <long>` both come out at the short limit, that other options still allow 64 characters of value, and that values containing '=' come through intact.